When several programs share a registry file, one that writes often can keep taking the file's lock ahead of another that is waiting. The waiting program then gives up after its timeout, and its changes are lost. A failed lock also cannot be told apart from a lock file that cannot be used at all. Waiters should be served fairly. Callers should learn when the lock was simply busy for the whole wait. The claim that a killed writer leaves either the old or the new file should be testable at every step of a write, not only by random kills.

Today `TRegFileLock::Acquire` opens the lock file and polls `flock(LOCK_EX | LOCK_NB)` every 5 ms until `timeoutMs` has passed. Between two polls the lock can go free and be taken again by a program that writes in a tight loop. The poller may never see it free, so it fails with "another program holds the lock" and the hive drops its pending changes. The same false return covers an `flock` error other than EWOULDBLOCK, so the caller cannot decide whether to keep the changes for later or give up.

To get fair ordering, the process has to sit in the kernel's queue with a blocking `flock(LOCK_EX)`. A blocking call has no timeout, though. I could use a `SIGALRM` to interrupt it, but signals in a library that other code links against are fragile. Instead I try once with LOCK_NB, retrying on EINTR, and succeed at once if that works. On EWOULDBLOCK I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to a detached helper thread that blocks in `flock`. The two descriptors share one open file description, so a lock the helper takes belongs to the same file that `FHandle` will keep. The caller waits on a condition variable for at most `timeoutMs`. If the helper reports success, I close the duplicate and keep `fd`. If it reports a failure, I close both and return its errno text. On timeout I set `Abandoned` under the mutex and close `fd`. When the helper finally gets the lock, it sees the flag and closes its copy, which is then the last descriptor, so the lock drops right away. The shared state lives in a `shared_ptr` so the helper can outlive the caller. When `timeoutMs` is not positive, or the duplicate cannot be made, I skip the helper and report busy.

A new `FBusy` field, cleared at the start of each `Acquire` and set only on the busy path, lets `WasBusy()` answer the hive's question. The hive probably needs to use this answer, keeping its changes and retrying with a shorter wait rather than dropping them. It is worth checking that every caller of `Acquire` handles both outcomes.

For testing, I add an enum of the write steps and a `RegistryFaultPoint` call at each step in `ReplaceFileAtomically`. The steps are temporary created, half written, written, flushed, closed, renamed, and folder flushed, plus the lock-wanted and locked steps that the hive reports. To make "half written" a real state, the data is written in two `WriteAll` calls. `WriteAll` therefore takes a `std::string_view`, so the halves need no copies. The hook is a weak `extern "C"` symbol checked for null, and it is only compiled in when `POINTRIX_FAULT_POINTS` is defined. Other builds get an empty function.

Edge cases: `errno` must be captured inside the helper before anything else can change it. Fault points after a failed step are skipped, so no test sees a step that did not happen. The abandoned helper must not touch `fd`, which the caller has already closed.

The test should fork one writer per step, have it SIGKILL itself at that step, and assert it really died by the signal. A temporary file should remain exactly for the steps from temporary created through temporary closed. The hive should read the old generation before the rename and the new one from the rename on. A final clean write should then remove the leftovers. With every step covered this way, the random-kill test no longer needs its machine-dependent assertion that some kills landed mid-write.